When a run refuses an output file or cannot write it, the error message prints the raw full path. A path can hold control characters or other text that garbles the terminal or the dialog. Paths and file names in these run messages should be shown in a cleaned, readable form, the same way the other tools report them.

Today RunFiles::check builds its refusal text in two places: the `refused` lambda and the "cannot be written" message. Both append output.file.getFullPathName() verbatim. That path comes from the user or from a file list, so it is untrusted text. It ends up in stderr or in a status label, where embedded newlines or escape sequences can forge lines or disturb the display. The same pattern shows up in the capture code, the command line report writer and the loudness check dialog. So this is better fixed with one shared helper for display text than by ad hoc escaping at each site.

I'll include the shared display header and route both path insertions through shownPath. The subject and reason strings are our own, so only the path gets wrapped. The helper's exact transformation still needs a look, to confirm it leaves ordinary paths unchanged and escapes rather than drops odd characters. A test should feed an output path containing a newline or control character into check(). It should assert that the returned message has no raw control characters but still names the file.